The report tool always demands --program-folder, even though the program folder can usually be found without it. It should be optional and fall back to the usual program folder. That lookup may set up the user's own folder, so it should happen only when a folder is actually needed.

Today ReportCommand's Usage lists --program-folder DIR as required. The command has only run(arguments) and its out/err buffers, so with no option it has no folder to use. I want the fallback injected as a std::function<QString()> member, which needs <functional>. I prefer that to having run call the platform lookup directly. Tests can set the member or leave it unset, and the caller stays the only one who knows how the folder is found.

A callable also lets me defer the lookup. Finding the folder may create the user's own, so I must not call it when --program-folder is given, or for --help and --version. An unset callable, or one returning an empty string, has to fail the same way a missing option does. The entry point still has to supply the callable, and the Usage string has to mark the option as optional. Tests should check that help still lists --program-folder and that the empty fallback gives a clean error.